The navigation bindings register their own script class for the boolean out-parameter, as "out_param_bool" with get, set and a value attribute. Other script modules need the same out-parameter classes, and each copy can drift from the others. The boolean out-parameter should be declared in one shared place and used here, and scripts should see the same class as before under the same name.

Right now this file has a local alias, PageFlag, for out_param<bool>. It calls module.Class with "out_param_bool" and "out_param<bool >" and wires get, set and a "value" attribute by hand. The messaging module now has a templated DeclareOutParam helper that does the same for any T. It also sets the Slot for s_pvSwigType, which this local copy never does. out_param also appears to be moving out of the Velora namespace into the foundation lists header. Keeping a hand-written copy here means two registrations of one type that can differ, and a reference to a type whose location is shifting.

I'll include services/common/out_param_class.h, drop the PageFlag alias and call DeclareOutParamBool(module) where the class was declared. I'm not inlining the template here because the point is one shared definition. I still need to check that DeclareOutParamBool keeps the same Lua and native names ("out_param_bool", "out_param<bool >"). I also need to check whether registering it from both the navigation and messaging modules causes a duplicate-class problem. A test should check that a navigation event handler in Lua can still read and write value, get and set on the boolean out-parameter.